The model that predicts what box a check should show writes the program's French messages out by hand: "Bravo !", "Essayez encore", "Complétez les fenêtres", and the rest. The platform suites are moving these texts into one shared table. Once that happens, the model can drift silently whenever a message is reworded. I want the model to take every box text from that same table, so there is one source of truth for what the program says. A name missing from the table should stop the run loudly rather than produce a wrong prediction.

Right now modelVerdict builds its expected verdict from inline literals. The value lambda returns "Bravo !" or "Essayez encore". The kind 3 branch returns "Complétez les fenêtres" and "Recommencez la transformation des soustractions". The other paths return "Ecrivez votre réponse dans la fenêtre" and "Recommencez la transformation en addition". The Win32 and Qt suites are dropping their own copies of these strings in favour of a messages table included as messages/messages.inc and read through harness::rows. That leaves this model as the last place holding its own spelling of the texts.

I'll do what the Win32 suite does: define a small Message struct with name and text, fill a static table from the shared include via harness::rows, and look texts up by a short name such as bravo, again, fillBoth, redoSubtractions, answerEmpty and redoAddition. Those names are my choice and have to match the keys in messages.json, which I still need to check. For an unknown name, the Win32 suite reports a failure through check and returns an empty string. Here I would rather print to stderr and abort. A silently empty prediction would just look like a mismatch with the real box and would hide the actual mistake. I need to include harness.h, and the table's string literals probably need the ""s operator in scope.

modelRefusal keeps its own texts for now. That is probably worth a later look. The real test is that the property suite still passes unchanged, which shows the table's texts are identical to the old literals.